When a call is killed while writing its file, it leaves a hidden temporary file behind, and the next write in that folder sweeps it away. The test for this checks only one user file of a like name, and that file has a shape the sweep could never match. Users can also keep hidden files whose names look like a writer's leftover, such as ".copia.1-1-1.tmp" or ".relatorio.2024-05-17.tmp". The test should show that the sweep removes only what killed writers left, and keeps every such user file and any file a writer still running is using.

Today TheNextWriteSweepsWhatAKilledCallLeft kills a call in mid-write and checks that one hidden leftover starts with "." plus the file name. It then writes a single user file, ".<arquivo>.backup.2019.1.tmp", runs the next call and checks that the leftover is gone and the user file still reads "do usuario". That one name proves little. The older temporary form "<pid>-<start>-<n>" is loose enough to catch a user file shaped like ".copia.1-1-1.tmp". The writers' names now carry a marker, and the sweep should leave alone any file whose fields are out of range or of another shape. The test has to cover those cases too.

I do not want to hand-write the names in each test. The testkit gets a shared list, SweepCases, which takes the file name and a LiveProcess and says for each hidden name whether a sweep should take it. LiveProcess keeps a process running so that one entry belongs to a live writer, and that entry must stay. The SaidaInteira test, the end-to-end run and the whole-file sweep unit test use the same list, so all of them agree on one set of rules.

Here I keep the LiveProcess alive across the next call. I write every name relative to the working folder, since this test already writes its user file there. After the call, each name must exist exactly when it is not swept, and each kept file must still read "do usuario". Every name is then removed so the TearDown/SetUp at the end of each loop pass starts from a clean folder. The comment changes to say that every user file of a like name is kept.